The vCard conversion treats each folded continuation line (one starting with a space or tab) as if it were a line of its own. If a folded piece happens to contain FLAG:EDITED, X-PHOTOPROPS or the LUID, it is taken as that property. The picture properties line is moved to the card's end without its continuation, which stays behind. Trimming the end of each line also removes the blank that joined two folded pieces, so "one two " + " three" no longer reads "one two three". Folded lines should stay with the line they continue, keep their joining blanks, and never be read on their own. The run's counts should also report how many cards the file holds beside how many were begun.

Today the main loop takes each line of TSLin, puts it in LEX.BUFFER, runs DEBUTANALYSE and dispatches it. Inside a card, lineDansCarte checks for FLAG:EDITED, X-PHOTOPROPS, the LUID, the name and ORG, and copies everything else to TSLout. Nothing in that path knows about vCard folding. A continuation line of a long NOTE or of photo data is checked with contains() like any other line, so a stray match can set FlagEdited, replace PhotoProp or rename the picture file. X-PHOTOPROPS is held in a single QString and written just before END:VCARD, so its folded pieces are left in place, separated from the line they belong to.

The fix is to decide, before any check, whether a line is a fold. I only do this when the card's BEGIN:VCARD starts at column one. I keep that fact in a `plie` flag set in debutCarte, so a card whose BEGIN is itself indented keeps the old behaviour. Inside such a card, a line for which commenceParBlanc is true goes to a `continuer` step and skips the lexer entirely. This matches the other converters, which test the same condition before reading a property.

A fold has to follow the line it continues, wherever that line went. So I track `derniere`, a pointer to the list that took the card's last line. It is TSLout for ordinary lines and PhotoProp for the picture properties. Because of that, PhotoProp becomes a QStringList, and finCarte can append it unconditionally, since an empty list adds nothing. marquer now sets a one-entry list. Each branch of lineDansCarte records where its line went through a small `copiee(dest, brute)` helper.

Trailing blanks are the other half of the problem. Copied lines are right-trimmed, probably by the lexer setup. Dropping that trimming would change all the output, so I use the shared Pliage helper instead. It remembers which blanks the last copied line lost, and `rendre` gives them back to that list when a fold turns out to follow. An empty fold is not appended, but it is still recorded, so a later fold joins correctly. The FLAG, LUID and X-PHOTOPROPS lines are stored untrimmed, so for them I record no lost blanks. The name and ORG lines need the same care. garderAvecSuites now takes the raw line, and it gives blanks back before any suite that starts with a blank. Suites joined by soft line breaks get no blanks back.

I also add counts. I want cardsFound from a CardCount pass over all input lines before the loop, independent of how the reading goes. I want cardsBegun set from NbVcards at the end, next to the existing cards count. A report can then show a mismatch between the two. The other converters set cardsFound from their input too.

Tests should cover four cases. First, a card whose NOTE is folded after a trailing blank must come out with the blank restored before the continuation. Second, a folded line containing the text X-PHOTOPROPS or FLAG:EDITED must be copied and not acted on. Third, an X-PHOTOPROPS line with a fold must end up before END:VCARD with its fold right after it. Fourth, a card with an indented BEGIN:VCARD must still treat blank-led lines as ordinary lines. A folded name line checks the garderAvecSuites path, and a file with several cards checks cardsFound against cardsBegun.